When a send fails because the peer closed or reset the connection, the session ends at once. Anything the peer had already sent is lost. A typical case is an SMTP server that refuses a message mid-DATA and then hangs up. The caller sees only a broken pipe or reset and never the server's reason. That text should stay readable before the closed notice arrives.

Today FlushOutbox handles a write failure the same way on both paths. On the plain path, a non-retryable error or EPIPE goes straight to EndSession. On the TLS path, a fatal SSL_write error does the same. EndSession posts only the closed notice, and Receive answers with ENOTCONN once the state is Closed. So bytes already in our unread inbox, or still held by the kernel or the TLS layer, are never read.

My fix is to drain the peer's data, capped at a limit, just before EndSession. I only drain when TLS is fully active or absent. The unread rest of the inbox is kept first. Then I read non-blocking with recv, or SSL_read under a SigPipeGuard, until nothing is left or the limit is hit.

Two other places need changes. Receive must serve this kept inbox even in the Closed state. The closed notice must first deliver OnDataAvailable while the inbox has data, and stop if a handler reads nothing, so it cannot loop.

For the test, I plan a fake server that takes part of DATA, writes a refusal and closes. The client should report that refusal text, not a bare reset.